Today, listing, checking or saving a large raw survey file turns every line it touches into a kept, parsed record. A large file ends up fully parsed in memory even when each line is only looked at once. The record check also misses one case: a value too long for the file's fixed-width line passes, and saving then cuts it without a word. The wanted outcome is that a one-time look at a line keeps nothing. The check should report a field the line cannot hold whole, so the surveyor is asked before saving, while the record in memory keeps the full value.

Right now every read goes through `GetRecord`, which calls `Materialize`. That parses the entry's slice of `fileBytes_` and keeps the result in `entry.record` for good, so `CheckRecord` materializes every data record it checks. I want a read-once path instead. If the entry already has a record in use, or has been emptied, I hand that back. Otherwise I parse its line into one mutable scratch `CRawRecord` that the next call reuses. For that to work, the record constructor has to split into a reusable `ReadLine`/`ResetToLine` that clears the fields, the working line, the record count and the settings. The trailing-zero trimming of coordinates has to happen on both paths, so I pull it out into a shared helper, and a line-slice accessor keeps the two paths consistent. A pointer from the scratch view is only good until the next peek. Callers must not hold it or write through it, which is why the public accessor returns a const pointer.

`CheckRecord` should bounds-check the index and peek, not materialize. It should also flag the first field that would be cut when the record is written to its line. A test should pin the reported column for a standard-error record whose values overflow, and for a bearing that is too long. It should also check that saving asks once per record, that the file holds only what fits, and that memory keeps the whole values. An existing round-trip test now hits that dialog, so it has to script an ignore.